The namespace root-refusal test is supposed to skip its "another user" cases when it does not run as root, since only root can hand a folder to another user. Today the skip only happens after the case's setup has run, so an ordinary developer's run still tries to create a folder owned by user 65534 and may fail or leave stray folders before the skip. Those cases should be skipped outright, with no setup, when not root. Several long lines in this test and in the root-path check also exceed the project's line length and should be wrapped.

In RootRefusalsAreSaidOnceAndItsFoldersAreChecked, each case has a name, a make lambda that builds the scene under a per-case folder, and the expected complaint. The loop computes root from geteuid() once, then for each case creates base / c.name, calls c.make(dir), and only then checks whether the name contains "another user" while not root, continuing if so. For "in another user's folder" and "in another user's folder in a sticky one", make calls folder with owner 65534, which probably means a chown that an unprivileged process cannot do. So the helper's failure, or at least a half-built tree, lands before the guard ever gets a say.

The fix is ordering: the root check and name match should come right after SCOPED_TRACE, before create_directories and before make. That way a non-root run touches nothing for those cases. I will add a short comment saying why the skip exists, since the reason, that only root can give a folder away, is not obvious from the string match. I considered guarding inside the helper instead, but the helper cannot decide whether a case is meaningful without its ownership; skipping the whole case at the loop is simpler and keeps the expected messages honest. Matching on the name substring stays as it is; both affected case names contain "another user", and no other case name does.

Alongside, several single-line lambdas are too long: "symbolic link", "in a folder its group may write", "in another user's folder" and "own folder in a sticky one". I will break each into the multi-line form the sticky-folder cases already use, without changing their bodies. In CheckedRootPath, the entryKept expression is one long line; I will wrap it after the assignment with the same conditions: sticky bit on the folder, lstat succeeding, and the entry owned by me or by uid 0. No behaviour changes there.

The test should still pin the same expectations when run as root, including nullptr for the own-folder-in-sticky case, and as non-root it should reach the remaining cases without attempting any ownership change for the skipped ones.